The SQL fragments that build the book's trigger refusals are written twice. The code that makes the triggers for the name tables has its own private helpers for quoting a message as an SQL string literal and for wrapping a condition in a RAISE(ABORT, …) statement. The journal-line rules keep an identical copy of both. If the two copies drift, the triggers could quote messages or refuse writes differently depending on the table. The wanted outcome is one shared way of writing these refusals that both places use, with the triggers they produce unchanged.

In this file the anonymous helpers sqlText and refusalWhen turn a failing condition and a message into "SELECT RAISE(ABORT, 'msg') WHERE cond;". sqlText doubles single quotes and wraps the text in quotes. checksOf uses refusalWhen twice. The first call refuses a CODE that is not an integer within the code rule's lowest..highest range. The second refuses a NAME longer than the name rule's length. With `update`, each condition is prefixed with "NEW.X IS NOT OLD.X AND" so that it fires only when that column changes. The journal-line rule code carries the same two functions word for word, apart from one comment.

A shared helper is better than keeping two copies in sync by hand, because the quoting is the part that must never differ. I'll put both functions in one engine-level place under a BookRuleSql namespace, include "engine/BookRuleSql.h" here and in the journal rules, and call BookRuleSql::refusalWhen in both. sqlText goes with it, since refusalWhen needs it. Nothing in this file uses sqlText directly anymore, so this file needs only refusalWhen. I'll still check whether anything else in the project copies the same quoting. I am keeping the text of the statement exactly as it is: the RAISE form, the trailing semicolon, and the doubled-quote escaping. The triggers in a book already created must match what a new book would get, and the stored trigger SQL may be compared or recreated.

The edge cases to keep are messages that contain a single quote, which must still be doubled, and the update guards. The guards use IS NOT, so a change to or from NULL still counts as a change. Several lines get reflowed to fit the longer qualified name. That is formatting only and changes no behaviour. The other files and tests around this get the same kind of reflow.

The existing tests already check refusals by their message text: a name of 21 characters, bad codes, and the journal-line checks run through the SQL shell. They should pass without edits. If they do, that is the proof that the refusals are the same. A further check worth having is a message with an apostrophe going through refusalWhen. It would pin the quoting down in its new single home.